The worker receive tests fail on a busy or slow machine even when the worker behaves correctly. Their timing bounds assume an idle host: cuts expected within a few hundred milliseconds, a fixed 500 ms handler stall, and a "behind" report expected to show more than 50000 waiting bytes. These tests should pass under load and still catch real faults: a cut that waits for the wrong deadline, a backlog limit that does not hold reading back, or a report whose text and code disagree. Faster hardware should not be what lets the suite pass.

Right now these tests expect the first cluster within tight windows. SingleByteWaitsForTheQuietDeadline caps the cut at 251.1 + 2 × 75 + 150 ms. ClusterSizeWaitingIsCutAtOnce, ReadRequestOnAnEmptyQueueWaitsForTheNextByte and LineErrorCutsAtOnceAndMarksOnlyItsCluster all require it under 1000 ms and give Pump only 2000 ms in most cases. On a loaded host, the pump, the worker thread and the paced virtual line can each be late by a lot. So these bounds measure the machine, not the code. The lower bounds are another matter. A busy machine can only make things later, never sooner, so the lower bounds in SingleByte stay as they are.

The upper bounds need a different job. They should not measure how prompt the worker is. They should only tell the intended cause of a cut apart from a wrong one. For the single byte, any cut under 251.1 + 2500 ms still rules out one that waits for something unrelated. For the cluster-size cut, the quiet deadline would be 3629 ms away, and at least 3554 ms after the write. A limit of 3000 ms still shows that the size caused the cut. The read-request and line-error tests used an RTO extra delay of 3000 ms. That leaves almost no room between "cut at once" and "cut by the quiet deadline". I am raising it to 20000 ms so a 10000 ms bound and a 10000 ms pump timeout are both generous and still decisive. The read-request test then checks that the next byte waits for the quiet deadline again. I need to look at whether that later part still fits the longer delay.

StalledOwner has a similar problem. BacklogLimitHoldsReadingAndSaysSo stalls the first handler for 500 ms and hopes enough bytes reach the port in that time to go past the 8 KiB backlog and the 16 KiB driver queue. On a slow line they may not. A stall that lasts until the whole stream is sent makes the outcome independent of speed, because 60000 bytes cannot fit in both buffers. So the constructor will take an optional stall. With no stall given, the first handler waits on the writer's flag through veltra::test::WaitUntil, capped at 30 s so a broken writer cannot hang the test. The flag is currently a local in Stream, and the handler lambda captures only this and the stall, so it has to become an atomic member of StalledOwner. BusyHandlerLosesNothingAndIsReportedOnce keeps its fixed stall, because the length of the report's busy window is what it checks.

That test also asserts that the behind report's code exceeds 50000. The code is the number of bytes waiting. That is roughly 100 kB on an idle machine, but a loaded host holds the line up and far fewer bytes pile up. The part worth checking is that the code agrees with the text. So I will require a positive code and look for " ms behind, " followed by that exact number and " Bytes in " in the message. This catches a report whose text and code diverge, without depending on throughput.

This fits a wider change across the worker, transfer, driver-contract and owner-call tests. They use the same shared wait helper from tests/platform/test_wait.h, wait on conditions instead of fixed sleeps, and widen upper bounds to a few seconds. This file needs that include plus <optional>.

Each test should still fail for the fault it targets. A quiet-deadline cut that comes too early fails the kept lower bound. A size or error cut that waits for the deadline lands after 3000 ms, or after 10000 ms against a 20 s deadline. A backlog that never holds delivers all 60000 bytes. A report whose code and text differ does not match.